In the drawn agenda's Day and Dates lists, with completed tasks hidden, finishing the selected task leaves nothing selected. The row that now occupies that place, or the nearest one above it, should take the selection. This way the keyboard keeps a sensible current item and the list stays in view.

Today ToggleAgendaTask, on the variable-height agenda with hideComplete set, toggles the task's completion and then clears the selection by setting selection.oid to kNoOid and kind to kItemNone. It then releases the agenda buffer, relays out, and repaints. After that the user has no current item and must reselect. The refresh path taken after an item change has the same gap for the drawn agenda. I'll add SelectRowInPlaceOfHidden in the agenda code. It does nothing unless the current item is a task that TskIsShown no longer accepts. Otherwise it uses the stored rowTop to select the row now drawn at that spot, falls back to the previous item above, and resets the selection only when there is neither or no agenda window exists.

Here I call it instead of clearing the fields by hand. After relayout I call ScrollToCurrentAppt(0) so the new selection is visible. The refresh path also calls it after ReleaseAgendaBuffer. Tests should check several cases: completing a middle task selects the row that slid into its place; completing the last row selects the one above; completing the only task clears the selection. They should also check that with hideComplete off the selection is unchanged.